The benchmarks only measure lookups in tables grown from empty, so each table sits at whatever load its growth policy leaves after the last resize. For the elastic and funnel tables, the interesting case is a table filled right up to its item limit. That is the situation the reserve fraction delta exists for, and nothing measures it today. I want hit and miss lookup benchmarks on our tables filled to that limit for a given capacity, set beside a baseline holding the same nominal count. They should cover a small set of configurations so the run count stays manageable.

Right now `register_all` registers four workloads for every map type: insert, lookup_hit, lookup_miss and erase_half_lookup. `Ours::make` builds `map_type(0, delta, TABLE_SEED)` and lets inserts grow it, so a table filled through `filled<C>` ends up at whatever load the last growth step left. Often that is well below the item limit. The costs that depend on delta, such as long probe walks, keys pushed into later levels and use of the overflow area, show up most clearly when the table is nearly full. The current numbers probably understate them.

To build a table at its limit I need two things. The first is the item limit for a table made for n items. The second is a way to construct that table directly, so that filling it never triggers growth. I'll ask the table for the limit by building `map_type(n, delta, TABLE_SEED)` and reading `capacity()`, rather than recomputing it from delta in the benchmark. Recomputing would duplicate the sizing rule and could silently drift from it. I'll add `full_count` to both adapters. For `Ours` it returns that capacity; the comment states this as N to 1.05 N keys. For `Baseline` it just returns n, since std, absl and boost have no item limit to fill to. `make_for` builds the presized table. The fill relies on `capacity()` being the same limit the insert path checks against `max_items()`. Insertion grows only when `len_ >= max_items()`, so inserting exactly `capacity()` keys should leave the table unresized. That equivalence still needs a look.

The new `bm_full` gets its key set from `keys_for(C::full_count(n, delta))`. A `requires` expression checks for `make_for`: when it exists, the table is presized and filled with every present key; otherwise it falls back to `filled<C>`. This keeps one function for both adapters without adding a dummy `make_for` to `Baseline`. Hits probe `keys.shuffled` and misses probe `keys.absent`. Items processed and `report_probe_groups` both use the probe vector, so the per-lookup figures stay comparable with the other workloads. Thin wrappers `bm_full_hit` and `bm_full_miss` fit the existing function-pointer signature.

For registration, I could write a second registration function. Instead I'll put the two full workloads in the same table and give `register_all` a flag that keeps only names starting with "full", or only those that don't. That keeps the name format and the argument list in one place. `register_everything` loops over both flag values. The non-full pass registers exactly what it registers today. The full pass covers only boost_flat as the baseline, plus elastic and funnel at d = 0.01, which avoids multiplying the run count.

A few edge cases matter. For our tables the key count differs from the N in the benchmark name, so the name means capacity N, not the number of keys. A baseline holding n keys is at its own load, not a "full" one, and the comments need to say so. At the limit, funnel tables probably send some keys to the overflow area, so full_miss walks every level. Alongside this, the funnel insert path now records passed groups in a single walk through `place_new_key`, and a slot found during a miss search is used with only `count_store`. A full table is where that path is under the most pressure.

A test should pin down several things. For `Ours`, `full_count(n, delta)` is at least n. Filling a `make_for(n, delta)` table with that many keys leaves `capacity()` unchanged, so no growth happened. Every key is then found in full_hit and none is found in full_miss. The set of non-full benchmark names registered is the same as before.